When an assessment runs with the default padded net, the identified syllable count counts every path item except the exact string "sil". The "sp" nodes between words and the filler nodes therefore count as syllables. A three-word sentence can come out as more identified syllables than the text has words. That inflates the identified-to-actual ratio that scales the utterance score, so unrelated or partly missing speech can look as good as correct speech.

Only real syllables should count, in the decoded path and in the syllable lines used for the actual count, so that a full path matches its text.

Right now `nonSilCount` keeps every element that is not exactly "sil". `recogCore` uses it to set `m_identifiedSylNum` from the dash-split path. `actualSylNum` uses it on the fields of an `m_sylVs` line for languages that read syllable lines. The padded path of a three-word assessment looks like sil-w1-sp-w2-sp-w3-sil. It yields 5 instead of 3 because each "sp" counts. A filler such as "fillerV" in a syllable line also counts, and so does "SIL" in upper case. The score is multiplied by identified over actual, so padding alone pushes the ratio up.

I want the rule in one place: count an item unless it is one of the unscored node names. There is already a notion of filler node names (`isFillerNodeName`), and I would rather reuse it than keep a list of exceptions at each call site. I will rename the helper to `syllableItemCount`, because the rule is no longer "not sil". I will also take the vector by const reference while I'm at it. Both callers in the recog task switch over.

The edge cases need care. "sil" and "sp" should both drop out while "SIL" still counts, so {"sil","SIL","","sp"} gives 2 rather than 3. The empty string should still count; I keep that behaviour, and a test case pins it. "filler", "fillerC" and "fillerV" are filler names. "Filler" and "fillers" are not, because matching must be exact, not prefix or case-insensitive. A path with a word missing, such as w1-sp-sp-w3, should give 2.

In the helper test I will rename the test and add the padded path, the path with the missing word, and the filler-name cases. In the syllable-count test I will add a second syllable line, "ka-sp-o-sp-ri-fillerV", and expect 3 for Japanese and Taiwanese. An English end-to-end test should check the identified and actual counts for the sentence. Against its own text both should be 11. Against a text with one extra silent word, actual should be 12. The test should also check that the reported score matches a score rebuilt from node scores, discounts and the count ratio. Last, the words test's `lastLine` needs to strip every trailing newline, because a new fatal message about the missing "fillerC" entry ends in its own newline.